The tests that call ISRTARIFA154 wrap those calls across two lines. Other places in the project now fit a signature or call on one line up to a wider limit. Other layouts are also being made uniform: one space before trailing comments, one-line function bodies expanded, and case labels on their own lines. These tests should follow the same shared style so that a formatter pass leaves them unchanged and reviews show no whitespace noise.

Two test cases, BracketFeeAndPercentageOfTheExcess and IrregularTables, build the tax with reference::ISRTARIFA154(t.env, Number(c.base), D(...), tab, b). The last arguments are continued on a second line aligned under the opening parenthesis. Probably this wrapping matched an older, narrower column limit. Elsewhere the same kind of call or declaration, such as CALCULAACTUALIZACION, now fills one line up to a wider limit. A formatter run with the current settings would therefore rewrite these test lines. I join each call onto a single line and change nothing else.

This is purely a layout change. The arguments, dates (2012-03-15 and 2012-01-01) and expectations all stay the same, including tab == 2, the EXPECT_NEAR tolerance of 1e-9, and the WNIMPUESTO and WNLIMITEINFERIOR checks. No new test is needed. The check is only that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.